Several source files define small helper functions with generic names such as isAscii, lowercased, decode, encode, post and writeAll, and two files each define their own lowercased. When sources are compiled together these names can collide or become ambiguous. Each helper should have a distinct name that says what it does, with no change in behaviour.

In the binary property list writer, isAscii checks whether every byte of a string_view is below 0x80. addString uses it, after rejecting strings that contain U+0000, to decide between writing a 0x50 header followed by the raw bytes and taking the other branch. The name is generic. Other files define helpers just as generic, and lowercased appears twice with the same signature. If translation units are merged, or these helpers are probably not kept file-local, the names can clash. I am renaming rather than adding namespaces because a specific name also reads better at the call site. I am choosing isAsciiText here, to fit with the other new names: lowercasedScheme, lowercasedDirective, decodeBytes and encodeText.

Within this file only the definition and the call in addString change. The function body stays as it is. Whether anything else in the project still calls isAscii needs a look. A test should confirm that the build succeeds. It should also check that an ASCII string still gets the 0x50 header with its bytes unchanged, that a non-ASCII string still takes the other branch, and that an embedded NUL still fails.